Box event streams are managed on their own, apart from the agent and live-browser streams. They use a bare map of stop sources behind a mutex, plus their own sleep hook and head and idle limits. As a result, box subscriptions lack the shared handling the other streams get: gated sends, thread tracking and joining at shutdown, and one way for tests to shorten waits. Box streams should be run and closed like the other streams, keeping the 30 s head and 120 s idle limits.

Today BoxState keeps a map from project id to std::stop_source under its own mutex. BoxTiming carries a sleep function and the stream head and idle limits. StreamRegistry already does this job for agent and live streams: it replaces streams by key, counts closings, aborts all of them and joins their threads. So I will make subscriptions a StreamRegistry. StreamTiming lacks a separate head limit, so I add an optional head_limit to it, plus a constructor that takes the timing. A box_stream_timing function then supplies 30 s for the head and 120 s idle. The old fields leave BoxTiming, along with the functional and stop_token includes.

Edge cases: a task may hold the registry's owner and end it, so the destructor has to detach rather than join the current thread. StreamGate::abort must request the stop before it takes the lock, so that a send blocked while holding the lock wakes up. BoxSink routes its emits through the gate and exposes the gate's stop token. The sign-out and server tests that filled the map directly now use replace and check size() is 0. They should confirm the box token is stopped after close-all.